When the terminal sends NUL padding bytes between keystrokes, the key decoder hands back "no key" for each NUL. The caller reads that as "nothing has arrived," so real keys queued behind the padding sit unread until more input comes in. The decoder should skip padding and deliver the next real key right away. For example, input "a", NUL, NUL, "b" should decode to just 'a' and 'b'.

Right now `next` does one step and returns. It drops a LF or NUL that follows a CR, returns KEY_NONE if the buffer is empty, and asks `parse_key` for the next key. It returns KEY_NONE if `parse_key` consumed nothing. Otherwise it records whether the consumed input began with '\r', removes the consumed bytes, and returns `k.key`. A NUL that is not after a CR probably parses as KEY_NONE with `used` greater than zero. So `next` returns KEY_NONE while bytes are still buffered, and the caller stops asking. KEY_NONE means two things here, "empty" and "padding," and that is the root of the problem.

I'd rather not change `parse_key` to report padding differently, because it may have other callers. Instead I wrap the body of `next` in a loop. It keeps consuming while a parse uses bytes but yields KEY_NONE, and returns on the first real key. It still returns KEY_NONE when the buffer is empty or a sequence is incomplete (`used == 0`). The CR/LF handling stays inside the loop, so `after_cr_` is updated on each pass. That way a CR followed by NUL padding still behaves as before. KEY_IGNORED is not KEY_NONE, so it is still returned as it is now. A parameterized test case should check that "a\0\0b" yields exactly 'a' then 'b'.